Saving through a form on a server-backed file is slow because every write costs several round trips. Each write opens a savepoint, takes the history table's lock, reads the last history line's hash, prepares an insert, and then releases the savepoint. Each of these is a separate statement sent to the server, and the lock and the last-line read are repeated for every write inside one larger transaction. Saves should need far fewer trips while the history chain stays correct and rollback keeps working as it does now.

Today `beginWrite` is just `beginTransaction`, which sends one savepoint statement through `execQuietly`. `endWrite` sends the release on its own. On failure it sends a rollback-to and then, if the dialect needs one, a separate release. `rollback` works the same way through `exec`. The history append then takes the table lock through `lockForAppend` on every call, selects the last `Line_Hash`, and builds and prepares a fresh `QSqlQuery` each time. On a server every one of those is a separate round trip, and prepare-then-execute is itself more than one. That per-write overhead is what makes saves slow.

I want to remove the trips without changing what the engine ends up doing. The first piece is a per-connection cache of prepared statements, `execPrepared`, keyed by SQL text, so a writer's repeated insert is parsed once per connection. The cache has to be bounded. Writes use few distinct texts, so when it reaches 64 entries I simply clear it instead of tracking recency. The cache also has to be dropped whenever the session goes away: in `ensureConnected` before the reconnect, because the server forgets prepared statements with the session, and in `close`. The returned query is valid only until the next call. The header has to say so, and that the caller must `finish()` it.

The second piece is batching savepoint statements through the dialect's `inOneTrip`, which gives an empty string when the engine cannot take several statements at once. A small `execSteps` drops empty steps (a dialect with no release-after-rollback yields one). It then prepends any pending release, joins the steps when that is possible, and otherwise runs them one by one. `beginWrite` can send the history lock in the same trip as the savepoint, but only when joining is possible. Otherwise the lock stays with the history append as before.

A third, subtler saving is deferring a write's release. Inside an outer transaction (depth above 1), a released savepoint only matters to the next savepoint statement. Running a statement inside it in the meantime changes nothing. So I keep the release pending and send it with the next begin or end. I only defer when nothing else is pending, so pending releases never chain up. Any rollback must clear the pending release, because rolling back to an outer savepoint discards the inner ones. `rollback` used to call `exec`, which counted as a write; `execSteps` does not, so I call `noteWrite` explicitly to keep change stamps moving.

The lock and the last line's hash can be remembered while the transaction lasts whole, so I add transaction notes. They are kept only while the depth is above zero, cleared when the depth returns to zero, and cleared on any rollback, since a rollback undoes the lock or the rows the notes describe. The history code has to consult the lock note and skip the re-lock. It must trust the noted last hash only when the dialect actually locks; otherwise it still reads the row. `close` also clears the notes and any pending release.

Tests should check several things. Nested writes with one rolled back must still produce a valid hash chain, since a stale note there would break the chain. After a reconnect, prepared statements must work again rather than fail with an unknown-statement error. A deferred release followed by an outer commit must leave the depth and the record sets' commit notifications correct. On an engine without joined statements the steps must still run separately, in order.